In find-the-mistake examples, a pupil who clicks the wrong digit of a wrong number is told they missed the mistake, because only one exact place counts as correct. Every place the faulty step wrote should count as finding it. Places that differ from the right work only because they follow from the mistake should still not count. Otherwise pupils are marked wrong for spotting the error.

Right now `MistakeExample::Judge` returns true only when the clicked role equals `wrong`. A wrong step often writes several places, though. A number with several digits spreads over more than one cell, so a pupil pointing at any of those is told no. I want the example to carry the full set of places the wrong step wrote, in a new `accepted` list with `wrong` among them. `Judge` then accepts any member of that list. I could widen `wrong` itself into a set, but `wrong` still marks the one place the diagnosis points at and the frame highlights, so it stays a single role. An empty `accepted` falls back to the old single-place check, so examples that don't fill it keep working.

I also record the consequential places in a `follows` list. These are things like the product of a too-big digit, or later quotient digits of a quotient begun a place too high. They differ from the right work but are right for the pupil's own numbers, so `Judge` must not accept them. Whatever builds the examples probably needs updating to fill both lists.

The test should check three things. The written places that differ from the right work are exactly the accepted ones plus `follows`, with empty places skipped. Every accepted place really differs from the right work. `Judge(wrong)` holds.